The settings writer's verdicts ("Setting Message OK ", "Setting Message error ", "Message writing fail ", "Setting Message Time out ") and its per-message status lines ("delete message N", "setting message N", "read message N") are typed as literals in this file. kvctl keeps its own copy of the OK verdict and compares against it exactly, trailing blank included. If either copy is edited, kvctl quietly reports a good write as failed. Every text the user sees, and that kvctl or tests compare, should come from one shared place, with the bytes left as they are today.

Right now Verdict maps each lastResult to a literal string, and every one of them ends in a blank. WriteMessages builds its status lines by passing a format such as "delete message %d" to Numbered, which runs snprintf into a 64-byte buffer. Elsewhere, kvctl's Provision holds a private WRITE_OK equal to "Setting Message OK " and tests the returned verdict against it with !=. Nothing ties those two copies together. A change to the wording here would still compile, and kvctl would then mark every successful provision as kExitFailed. The same kind of duplication shows up in the other texts the project is now gathering into the shared tool texts header (update results, scan suffixes, reply "OK"/"ERROR").

I'll have Verdict return the shared constants. kvctl then compares against the same symbol, and its local WRITE_OK can go. For the status lines I'll use a shared prefix plus std::to_string(n) and stop passing a format string around. That keeps the header free of printf formats, the way the update result text is already assembled from a start, the name and an end. Numbered stays because it is still used to build device commands with "%d", so I'm only changing its comment to say "command" instead of "text".

The bytes the user sees must not change. Each prefix constant has to end in the blank that sat before "%d", otherwise "delete message 1" turns into "delete message1". Numbered cast n to int, while std::to_string prints it as unsigned. For any real message number those give the same digits. The verdict constants need to keep their trailing blanks and the spelling exactly as they are now, since the shared header promises byte-for-byte texts. I still need to check where else in the project these literals might be matched, such as test expectations or kvctl scripts, so nothing keeps an old private copy.

A test should check that Verdict returns exactly the shared constant for each of RESULT_OK, RESULT_ERROR, RESULT_MISMATCH and RESULT_TIMEOUT, and nullptr for anything else. It should also check that the status line for message n equals the old formatted text, for example "setting message 3". Finally, kvctl's provision should treat the OK verdict as success and any other verdict as kExitFailed.